The name table window mixes its whole workflow with its widgets: reading the per-server setting, showing the table, the "登録" checks, offering to create a missing table, storing the setting line, and the initial-data question. None of this can be tested without building the window, and the window's behaviour is hard to reason about.

The workflow should be usable and testable without widgets, while the window only supplies how rows are shown. The initial-data insert should also name the table the same way the rest of the name table code reads it, so the rows land in the table the view shows.

Today this file holds only free helpers for the name table: `checkSql`, `createTableSql`, `initialDataBlock` and `checkTableText`. Everything that drives them lives in the window, so I can't exercise "登録" or the initial-data flow without widgets. There is also a small mismatch in `initialDataBlock`. Its INSERT target is built by hand from `QuoteName(table.owner, false)` and `QuoteName(table.name, false)`. `OracleName` already offers `sqlName()`, and the other statements probably name the table through it. If the two ways ever quote differently, the rows could go somewhere other than the table the view reads. So I'll switch the INSERT to `table.sqlName()`.

For the window logic I'll add a small `Editor` class next to the helpers. It holds a `DbConnection*`, the typed `owner` and `name`, and a `View` made of two callbacks: `open(sql)` and `close()`. Callbacks rather than a widget pointer or an abstract interface keep this file free of UI types, and a test can record calls with lambdas. Questions and warnings still go through `MsgBox` and `CheckMsgBox`, so this file needs `ui/msgbox.h`. Reading and writing the setting line needs `app/settings.h`.

`loadSetting` takes the connection's connect string (empty without a connection). It looks up the table with `tableFor(Settings::instance().TextOut.NameTable, server)` and splits it into owner and name with `splitTyped`. `tableName()` runs `parseIdentifier` on both parts and throws `EOCIDBError` with `kInvalidTable` plus the reason if either fails. `selectSql` returns an empty string while either part is blank after trimming; otherwise it returns `checkSql(tableName())`, so a bad name throws. `reload` always closes the view first and clears `m_open`. It only opens, and only marks the view open, when there is a statement and an `open` callback. A blank field therefore leaves the view closed without an error.

`registerTable` keeps the window's order of checks. A blank name gives "名前を入力して下さい。", then a blank owner gives "スキーマ名を入力して下さい。", then a non-identifier gives the `kInvalidTable` text. Each returns its own `Register` value, so the window knows which field to focus. Then it tries `reload`, and server errors are split by their text:
- ORA-00904 means the layout differs: warn and return without storing.
- ORA-00942 means the table is missing: ask, and on Yes run `createTableSql` and note the creation.
- Anything else is rethrown.

The setting line is then written with `withTable` for this server, holding owner + '.' + name. This happens before the initial data, because a created table exists whatever the data block does. After a creation I reload and offer the initial data.

`insertInitialData` returns false when nothing is open or there is no connection. It asks through a check box whether to include all objects, then runs `initialDataBlock` via `ExecScript(..., false)`. That leaves the rows in the open transaction for the user to commit from the main window. Afterwards it reloads so the new rows show. If the user says No, it returns false.

The header needs `<functional>` and the class declaration with its comments. The window itself probably still has to be moved onto `Editor`; that needs a look. Tests should use a fake `View` to pin down:
- `selectSql` is empty for blank parts and throws for invalid ones.
- `reload` calls `close` and then `open` only with a statement.
- Each `Register` outcome comes with its message.
- The setting line is stored per server.
- The initial-data block inserts into `table.sqlName()`.